The Work List is slow on large tracking tables when it is filtered by publication, designer, editor, user, status or source. Each of these filters shows rows in record order, one screen at a time. Today the database has to find every matching row and sort them all before it can show the first screen. The list should be able to read just the first screen's rows in order and stop. Existing version-1 files should get the same speed once upgraded, and the old indexes they carried for these columns should go away.

The schema keeps a plain list of single-column indexes in kIndexes. That list includes tracking's designer, publication and source_id, next to reference and the due-date columns. Separately, kAddedIndexes holds full CREATE statements for the history and record-lock indexes that version 2 adds. A Work List query filters on one column and orders by tracking_id. With an index on the filter column alone, SQLite can find the matching rows but still has to gather and sort all of them before it can apply the screen limit. With a composite index on the filter column and then tracking_id, the matching rows come out already in record order. The scan can stop after one screen.

I plan to take designer, publication and source_id out of kIndexes and shrink its size to 9. Then I add composite indexes to kAddedIndexes for publication, designer, editor, user, status and source_id, each with tracking_id as the second column. Keeping the old single-column indexes would be redundant, because each composite index leads with the same column and can serve the same lookups. So the upgrade drops them with DROP INDEX IF EXISTS. IF EXISTS matters because a freshly created file probably never had them, while a version-1 file does. The drops need not run before the creates, since no dropped name matches a created one, and the array's size grows to 11. How kAddedIndexes is applied, to new files and to upgrades, still needs a look.

The test helper that rebuilds a version-1 file has to recreate the three single-column indexes and drop the six composite ones, so it matches a real version-1 file. Tests should check two things after an upgrade: the old index names are gone and the six composite indexes exist. Ideally a test also checks that EXPLAIN QUERY PLAN for a filtered, record-ordered Work List query uses no temporary B-tree for ORDER BY.